Starting an MSD poll for an RTU wipes the MSD of every gate bound to that RTU. If the RTU is offline or a reply is lost, the table saved after the poll loses MSDs that were still valid. A gate should keep its MSD until the RTU actually answers its name. An answer replaces the MSD. A refusal of the name forgets it.

Today pollMsds loops over state.gates before it sends the poll. For each gate where boundTo(gate, rtu) holds, it stores GATE_PENDING in the status and 0 in the msd. A gate whose answer never comes therefore ends up with MSD 0, and the save after the poll writes that loss out. I could keep the early clear and restore the old values afterwards, but that needs a snapshot. It is simpler not to clear at all: the poll marks bound gates pending and touches nothing else. The reply decoder then decides each gate while the poll runs. An answer already overwrites the msd and the version.

For refusals, refuseSignal has to clear msd and dbVersion, but only while msdPolling is 1. Outside a poll, a refused read by MSD may just mean a stale version, and the next poll should decide. Several tests expect msd 0 after a poll. Those should now expect the prior values: gates with no answer, a failed packet, and unbound gates. A new test should pin down all three outcomes — answered, refused and unanswered — including dbVersion, plus a refusal outside a poll that leaves the MSD alone.